The game's run-loop tests only build and run on POSIX systems. They open "/dev/null" directly, pull in unistd.h, and simulate a console quit request by raising SIGTERM. On Windows none of these work the same way, so the tests cannot build there. They should compile and check the same behaviour on every platform the runtime supports, including Windows.

Right now the test fixture gives the console a throwaway descriptor by calling ::open("/dev/null", O_RDWR) once into a static int. The quit-request test calls std::raise(SIGTERM) inside EXPECT_EXIT and then checks that one more RunMainLoopPass returns false and advances HeadlessFrameCount by exactly one. All three pieces are POSIX-specific: the device path, the direct open call, and the idea that SIGTERM is how the console asks to quit. Windows has no /dev/null, and a raised SIGTERM there probably doesn't reach the console's quit handling the same way. The runtime is moving its platform calls behind system.h (SystemOpenFile and related calls), so the tests should use that layer rather than carry their own #ifdefs. I'll open the null device with SystemOpenFile(SYSTEM_NULL_DEVICE, O_RDWR) and drop unistd.h and csignal.

For the quit request I'll use SendQuitRequest from a shared tests/system_helpers.h, so each platform can deliver it in its own way. It may fail, so I exit with 2 in that case. That keeps a failed delivery apart from a loop that ignores the request, which exits with 3. The golden-frame test and the soak benchmark open /dev/null the same way and need the same replacement.